Several driver and form sources each define their own file-local message constants under the same names, such as the "not detected" identity and a "not supported" text. When sources are compiled together in one unit, these names clash and the build breaks. The download-all report must keep its exact wording.

The download-all code keeps its own copy of kNotDetected as "not detected". It also has kNotSupported, the "- Download of this device not supported by this function. Please download manually!" line. That line goes into the report when a processor or panel is not selected but a newer version is available. Other files define constants with these same names, the kNotSupported ones with different text. The processor driver's kNotSupported is a KX message, and the node-pod one is about the NODEPOD type. In an anonymous namespace that is fine per file, but once sources are merged into one unit the definitions collide.

The identity string really is one shared fact, so it should live once in the shared record header. The "not supported" texts really differ, so each gets a name tied to its owner. Here that name is kDownloadAllNotSupported, and the local kNotDetected goes. I still need to check whether anything else in this file reads kNotDetected. If something does, it should resolve to the shared definition with the same value. A test should pin that both report branches still print the same not-supported sentence, and that the combined build compiles.